When a TIFF is read for its thumbnail only, as with the thumbnail directory of an EXIF block, an old-style JPEG datastream gets decoded at whatever size its own header names. A huge picture then gets fully decoded. Thumbnail reads should refuse a datastream wider or taller than the thumbnail limit before decoding it, and still decode thumbnails within the limit.

Today DecodePixels sends compression 6 (or interchange data outside LZW) straight to ReadOldJpegTIFF. That function copies the interchange range into a memory stream and hands it to DecodeJPEGForTIFF at its own size. Such a directory names no size of its own, so nothing bounds the decode. JpegFitsChunk already reads a JPEG header to check strips and tiles against their chunk. I will split its header read out into a helper that returns the named width and height and rewinds to the starting position instead of to 0. On top of it goes a small "within width x height" check. An unreadable header passes, as now, because the decode reports it. ReadOldJpegTIFF gets a trailing maxSide argument that defaults to 0, so other callers keep today's behaviour. When maxSide is above 0 and the datastream is too big, it aborts progress and returns. DecodePixels passes kThumbnailMaxSide when thumbnailOnly is set.

A test should build a minimal TIFF with one directory of Compression 6 plus the interchange offset and length. Read as a thumbnail, a 160x120 JPEG should decode at its size. Cases that are too wide (401x16) or too tall (16x1000) should abort.